The declaration of the movemask result in the SSE scanning loop of nextDotOrColon wraps onto a second line for no reason, unlike the surrounding code. Reflow it to match the project's formatting so formatter checks pass and the loop reads more cleanly.

In nextDotOrColon, the 16-byte loop loads a chunk of line, compares it against the dot and colon broadcasts, ORs the two masks, and takes _mm_movemask_epi8 into marks. If marks is nonzero, it returns at plus the count of trailing zeros. The logic is fine. The only issue is that the marks declaration is split after the equals sign, probably because of an older, narrower column limit. With the current limit it fits on one line, so the formatter would likely join it and the split version stands out.

I will join it into a single line and change nothing in the expression. The compare, OR, movemask, the ctz return and the loop bound at + 16 <= line.size() all stay as they are, so behaviour cannot change and no new test is needed. The existing tests for finding dots and colons, including matches past the first 16 bytes and in the scalar tail, should still pass. I will still run the formatter over the file to confirm it accepts the joined line.